Extracting a whole directory tree disagrees with what the single-file commands do with the same image. When a directory holds two entries with the same name, the later one silently overwrites the file the first one wrote. An entry whose start block is 0 gets extracted anyway, when looking it up by name reports it as not found. Tree extraction also gives the caller no say over what happens when a local file of that name already exists. The tree should extract only the first entry of each name, report later ones and block-0 entries, and follow a caller-chosen policy for existing local files.

Today TreeExtractor::visit runs three checks before writing anything: the name must be safe as a local file name, the path must be under platform::pathLimit(), and a directory entry goes to makeDirectory. Otherwise it calls extractFile with the entry's offset and byte count and always writes. Nothing tracks which names a directory has already produced. A second entry named like an earlier one therefore writes over the earlier file, and the run counts both as written. An entry with startBlock 0 is read from blockToOffset of block 0, which is not file data, even though the g command treats such an entry as missing.

I am making the first entry of a name the one that counts, which is how g and c resolve a name, and failing the later ones with "Duplicate name; not extracted.\n". The check has to be scoped per directory, because the same name in two different directories is fine. I will use a FirstNames object with enter and leave. enter runs in makeDirectory, only after local_.enter succeeds and the directory is counted, and leave runs in the visitor's leave next to local_.leave() so the two stacks stay paired. Whether the walker can call leave for a directory that makeDirectory refused still needs a look, because that would unbalance names_ in the same way it already affects local_. The duplicate check comes first in visit, before the block-0, safety and directory checks. A duplicate directory is then rejected as well, so a second subtree never merges into the first one's local folder. The block-0 check comes next and reports "File not found.\n", matching g's wording. revisit also has to record the name, since a revisited entry still occupies that name in its directory. Its result is deliberately discarded, because revisit only reports.

For existing local files, I am not inventing a separate policy for trees. extractFile itself should take the ExistingFile choice and a comparer, so single-file and tree extraction follow one rule. TreeExtractor stores the ExistingFile it is given and holds one ByteComparer for the whole walk, so any buffer inside it is reused across files instead of being rebuilt for each one. extractDirectoryTree and extractEntryTree both gain an ExistingFile parameter ahead of the reporter and pass it to the constructor. Their callers have to be updated to choose a policy. getFile and extractAll still call extractFile with five arguments, so extractFile probably needs defaults for the new parameters, or those call sites need a look.

Other edge cases: a block-0 entry still claims its name before it fails, so a later entry of that name is reported as a duplicate rather than extracted. That matches "first entry is the one the name means". Unsafe names and overlong paths also claim the name first, for the same reason. Any byte counting stays with result.written, as now.

Tests should pin down several cases. Two same-named files in one directory should leave the local file holding the first entry's bytes and report the second as a duplicate. The same name in sibling directories should extract both. A revisited directory's name should block a later entry of that name. A block-0 entry should produce "File not found." and no local file. A pre-existing local file should be handled according to each ExistingFile choice, for both extractDirectoryTree and extractEntryTree.